The KMC conductivity run takes its random numbers from a single process-wide source. Nothing ties a given simulation to a particular stream, so two runs in one process share and disturb each other's sequence. A caller also cannot hand a run its own seeded generator. The MD pipeline is moving to an engine supplied by the caller, and KMC should match it. A KMC record should draw its charge placements and hop choices from a generator chosen by the caller, so that results are reproducible per run and independent of other consumers.

Right now kelmar_kmc_random() takes no arguments and returns kelmar_random(), which draws from shared state. Every consumer in the KMC code calls it with no context: choose_hop scales it by the tree total, kelmar_kmc_reset uses it to place carriers in proportion to the occupancies, and kelmar_kmc_evolve uses it for the residence-time u2. So the sequence any one run sees depends on whatever else has drawn from that global. The MD side is already getting a RandomEngine borrowed through kelmar_md_new. The graph test now builds its own RandomEngine(7) instead of using srand/rand. KMC is the piece still out of line.

I'll follow the MD pattern. KELMAR_KMC gets a borrowed RandomEngine* that defaults to null. kelmar_kmc_new takes a RandomEngine& and stores its address. kelmar_kmc_random takes the record and calls kelmar_random(*kmc->random). I pass a reference rather than letting the record own an engine. That way the command layer keeps one engine per run and can share it between stages. The price is a lifetime rule, so I'll state in the header comment that the engine must outlive the record. I'm not storing a seed inside the record, because that would split seeding policy across modules. The header now needs random.hpp. Since kelmar_kmc_new always sets the pointer and every draw goes through a record, the null default is never dereferenced on a constructed record. The rejection loop around u2 stays as it is.

Callers have to follow. kelmar_kmc_calculate_conductivity_from_file takes the engine and forwards it to kelmar_kmc_new. The command handler for the KMC option probably passes opt->random, as the MD handler does. Any tests that build a KMC record need an engine. A good test runs the same small system twice with engines seeded alike and expects identical steps and times. With different seeds the runs should diverge, and a draw from another engine between steps should not change the trajectory.